Screen capture allocates a brand-new NV12 pixel buffer for every frame the display stream delivers, and frees it when the frame is done. At normal frame rates this churns large aligned allocations all the time. Frame memory should be recycled through a buffer pool instead. For that to work, a pixel buffer has to be able to sit on top of memory that someone else owns and gets back when the buffer is destroyed. Callers also need a way to learn how much memory a given format and size requires. The layout must match what ordinary allocation produces today.

Right now `PixelBuffer::create` does everything in one place. It rejects non-positive sizes, computes 64-byte-aligned row strides, and totals the bytes: BGRA rows for `kBGRA`, otherwise a luma plane plus a half-height interleaved chroma plane. It then rounds that total up to `kRowAlignment`, calls `std::aligned_alloc`, stores the pointer in `storage_`, and sets the plane pointers. The layout logic and the ownership of the memory are fused together. A pool therefore cannot hand in a recycled block, and it has no way to ask how large a block must be.

I will split this into three pieces. The first is a static size query that returns 0 for invalid dimensions and the same rounded total as today. The second lays out a buffer over caller-supplied memory and keeps a release callback in `release_`. The `wrapBGRA` path already uses `release_`, so the destructor probably already runs it, but I need to confirm that it does, and only once. The third is `create`, which becomes a thin wrapper: it asks for the size, allocates, builds the buffer through the layout function with an empty release, and then sets `storage_` so the existing free path still owns the memory. I prefer this to having a pool reuse whole `PixelBuffer` objects. Consumers hold `shared_ptr`s, so the natural point to recycle is when the wrapper dies, and handing the raw memory back through the callback fits that.

There are edge cases to handle. The layout function returns nullptr for a null pointer or non-positive dimensions. `create` rejects a size of 0 before it allocates, so `createInMemory` cannot fail after `aligned_alloc` succeeds, and nothing leaks. The chroma plane pointer used to be set only for `kNV12FullRange`; now it is set for any non-BGRA format. That is equivalent if those are the only two formats, which is probably the case. Alignment of the caller's memory is not checked, so the header comment has to state the 64-byte requirement.

Other pieces change alongside this: header declarations, a `PixelBufferPool`, and `CaptureEngine`, which takes buffers from the pool and converts into them with `PixelTransfer::convertBGRAToNV12` instead of calling `createYUVPixelBufferFrom`. Tests should check four things. The size query must match the old totals for odd widths and heights. Strides and plane offsets must be identical between `create` and the caller-memory path. The release callback must fire exactly once when the last reference goes away. Invalid inputs must yield nullptr or 0.